When a dictionary's object list names an object that has no section of its own in the INI file, loading that object should give every field its default, Hidden included. Today it does not reliably do so, which makes such partially written files load unpredictably.

Right now ElementReader answers every key lookup by calling m_document.readString on its section, and it reads Hidden through readBool with a default of false. A category list can name an index whose section is missing altogether. In that case the reader still queries the document for a section that does not exist. Whether the defaults come back cleanly then depends on how IniDocument handles a missing section, and I would rather not rely on that. The intent should be explicit: a listed object with no section is an object made entirely of defaults.

I will ask the document once, in the constructor, whether the section exists, and keep the answer as a member. text() returns defaultValue straight away when the section is absent. integer() probably goes through text(), so it inherits the same behaviour. Hidden gets the same guard and becomes false. I am not adding a check in every reader method separately, because that would scatter the condition; keeping it at the single string entry point is cleaner. Changed is still set to true either way. A test should load a list entry with no section and check that each field, including ParameterValue falling back to DefaultValue and PDOMapping at -1, holds its default.